The copy engine's view of the file system has gaps. It can ask about an open file, but not about a path that isn't open. That path's status should follow a symbolic link, and it should tell whether the path is a folder. The engine also can only find where data starts in a sparse file, not where the next hole begins. Work on folders, on checking an existing destination and on copying sparse files needs these answers.

Today the platform header declares PlatformStat, which fills a FileStatus from an open descriptor. That status records isRegular, size, modification time, allocated bytes, device and inode, but has no field saying the thing is a folder. The only sparse-file query is PlatformNextData, which finds the next data offset. The download thread now makes folders and checks destinations by path, and it probably wants to walk data extents end to end. That walk needs the hole that ends each data run as well as the start of the next one.

I'm adding an isFolder flag to FileStatus and declaring PlatformStatPath, which follows links like stat. In the implementation both stat calls should share one filler, so the two can't drift apart. PlatformNextHole mirrors PlatformNextData's contract. It returns the first hole at or after offset, or size when data runs to the end. The result is clamped to size, because SEEK_HOLE can report a hole past it. When the file system refuses, or there is no hole (ENXIO, EINVAL, EOPNOTSUPP), it should return size, so the caller just treats the rest as data. Tests should cover a file with a hole in the middle, a file with no holes, an offset at the end, and stat on a folder and on a symbolic link to a file.